In the protocol entry's internal tabs, picking a search key or a recipient with F4 and then pressing Enter should confirm the row, as it does when the code is typed by hand. Today it does not reliably do so. The pick-list puts the chosen code in the box and the name in the label, then hands focus back with a Tab. After that, Enter may not finish the internal operation or store the code in the tab's grid. Users expect F4, pick, Enter to add the key or recipient in one go, without reaching for the mouse or the OK button.

The internal tabs of frmProtocollo (tab 1 for search keys through txtChiave, tab 2 for recipients through txtNominativo) are opened from the explorer bar with cmdGrid_Click. Each puts focus in its code box. F4 opens a pick-list registered through the shell. When the list closes it writes the code and description and posts a Tab to the code box. Enter should then confirm the operation the same way as after manual typing. I suspect the Tab the list posts is the cause. It moves focus somewhere Enter does not handle, or the focus chain after the box never reaches the tab's confirm button, so the internal operation stays open. Which of the two it is still needs a look in how the Enter handling of the bound field picks its target.

I want to fix this in the field's Enter behaviour itself rather than special-casing the two tabs. Enter should move to the designated next control, and if that control is a button it should press it. Then the same path works whether the code came from typing or from a pick-list. Patching the pick-list to skip the Tab would break other hosts that rely on it, since the lists are shared across windows.

There are edge cases to cover. Focus only behaves properly when the window is really active, so the test waits for activation. The Tab is posted rather than sent, so events must be processed before Enter. Enter has to go to whatever widget actually holds focus, not to the box I assume has it. Both tabs must work in sequence in the same window, so one tab's state must not leak into the next.

The test should register fake lists that mimic the real ending: code in the box, name shown in the label, a posted Tab. Then it presses F4 and Enter on the focus widget for each case. It should check that the bar's OperazioneInterna returns to 0 and that the tab's first column holds exactly the picked code, "3" for the key and "2" for the recipient. It clears the registered lists at the end.